The utility search only finds cameras that hear our broadcast, so any camera on another subnet behind a router is invisible to it. Once such a camera is known by address, changing its settings also fails, because the settings record is only broadcast. The user needs a way to name a small set of IPv4 addresses. Every later search should also query them directly, and settings should also reach them, so routed cameras can be found and configured.

Right now startSearch writes queryA and queryB to the broadcast address on every socket. sendSetting also sends each record by broadcast only, once per distinct source address. A router never forwards either kind of packet, so cameras behind one never see them. I'll keep a list of target addresses in the search object. After the broadcast loop, each query and each settings record also goes by unicast to every target on port UtilityProtocol::Port. One socket is enough for this, not one per adapter: the kernel routes a unicast datagram itself, and the camera replies to that socket's address. Sending from every socket would only produce duplicate replies. The record names the camera's MAC, so targets it isn't meant for should ignore it. With no sockets open, nothing is sent.

The setter checks its input before storing anything. It refuses more than MaxUnicastTargets addresses, which is 16, and anything that is not IPv4. In both cases it logs a major message, returns false and leaves the old list untouched. An empty list is accepted and turns unicast off. The setter also needs wiring through the higher-level search wrapper so the CLI can pass targets in. Tests should check that 16 targets are accepted and 17 refused, that an IPv6 address is refused and leaves the list unchanged, and that a camera reachable only by unicast is found and can take a setting.